When a conversion runs on a terminal, the progress bar should be pleasant to watch and cheap to draw. The converter reports progress once per message, and nothing today guarantees the bar isn't repainted at that rate. On a long file that can mean thousands of redraws a second, flooding the terminal and wasting time. The bar should redraw at most about ten times a second, plus one final drawing, and the end-to-end tests should hold it to that. The Ctrl-C test should also keep catching the converter mid-run on fast machines.

The progress test forks the program under a pseudo-terminal with forkpty and converts a two-minute simulated session. It collects everything written to the master side and checks that the exit status is zero, that "\rp.jps [" appears, and that "MB/s", " left" and "%" appear. It asserts nothing about how often the bar is drawn. The converter calls back once per message, so a bar that repaints on every callback would still pass. I want the test to hold the rate to at most ten drawings a second, plus the final one.

The simplest check that needs no hooks into the program is this. I take a steady_clock timestamp before forkpty and another after waitpid returns, then count the occurrences of "\rp.jps [" in the captured output. The count must be no more than 10 * seconds + 2. The extra two cover the closing drawing and the partial interval at the start. Starting the clock before the fork includes spawn overhead, which only loosens the bound. A slow machine makes the limit more generous, never stricter, so the test should not flake the wrong way. A two-minute session converts so quickly that even an unthrottled bar might draw only a handful of times and slip under the bound. I'm raising the input to thirty minutes so that a bar drawn per message would clearly exceed it. The failure message should print the measured seconds so a failing count can be read in context.

I considered unit-testing the throttle with an injected clock instead. That would pin the arithmetic, but not the thing users see: the real program on a real terminal. The other expectations stay as they are, so the bar must still appear at least once and still show the rate, the time left and the percentage. I need to add <chrono> for the timing.

The SIGINT test is a separate worry. It converts a long input once in full, then spawns a second conversion. It repeatedly stops that process with SIGSTOP, waits for it, and sends the interrupt once its condition is met, setting sent. Then it resumes the process with SIGCONT and sleeps before the next slice. With thirty minutes of data, a fast converter can probably finish between slices before the signal goes out, and then ASSERT_TRUE(sent) fails. I'm doubling the input to sixty minutes and halving the sleep from 100 to 50 microseconds. I'm also doubling the slice limit from 200000 to 400000 so the total time budget is roughly unchanged. The prefix and closed-file checks afterwards stay the same; only the chance of landing mid-run improves.

While here, I'm wrapping the lines that run past the column limit, for the same formatting the simulate command receives. That covers EphemerisBlocks, the Simulate signature, the long EXPECT_EQs in the summary and workers tests, the GTEST_SKIP line and the help-flag list. I'm also moving the gtest include into the sorted block with the system headers. None of this changes behaviour.

What the new assertion has to pin down is an upper bound tied to wall time, not an exact count. The redraw cadence depends on the machine, but "no more than ten a second plus the last" holds everywhere. If the program's throttle is missing or drawing on every message, this test should fail on the thirty-minute input.